The login form (frmAcceso) has its own idea of what a PostgreSQL server looks like. It checks for a "pg://" prefix itself and keeps its own 5432 default port. The database layer, which actually opens the connection, holds the same knowledge separately. If the two ever disagree, the form can add a prefix twice or fill in a port the engine would not use. The form should follow the engine's own rule and default, so the two always agree.

Right now frmAcceso decides whether a server string is a PostgreSQL one with a case-insensitive startsWith on "pg://". It does this in two places. ServidorElegido prepends the prefix when the PostgreSQL platform is picked and the string doesn't have it yet. AsignarDatosBase uses the same test to decide whether to keep the server text as typed instead of upper-casing it, and which default port to show. That port comes from a local PuertoPostgres = 5432. Another source file in the data layer has its own unexported DefaultPort = 5432, so the number lives in two places. PostgresEngine already exposes isServerForm, which is the engine's own test for "pg://...". The form should ask the engine rather than restate the rule.

I'll move the port to a public static constexpr DefaultPort on PostgresEngine. I'll delete both local copies and point the form at PostgresEngine::isServerForm and PostgresEngine::DefaultPort. That also means including data/PostgresEngine.h in the form. A shared constant in some general header would also work, but the prefix and the port both belong to the engine, so it should own them. PuertoPredeterminado (1433) stays local, because it is the form's default for non-Postgres servers. The observable behaviour should stay the same, as long as isServerForm is case-insensitive like the old check; I still need to confirm that. The other file that used the local DefaultPort needs a look to make sure it now picks up the engine's constant. A test should cover a few cases. A bare host with PostgreSQL selected gets the "pg://" prefix. A mixed-case "PG://" is left alone. A pg server string without a port shows 5432. A pg string with a port keeps that port and is not upper-cased.